Dropping a text or CSV file from the file manager onto the data list does nothing today. The only way to bring a file in is the import command and its file dialog. Dropping a file should import it the same way as the import command, with the same progress, cancel and error reporting. A drop that does not name exactly one local file should give a clear error message.

Right now importTextFile asks for a file name and then does everything in one lambda. A .csv name goes to importCsvFile. Any other file is read completely under a WaitCursor, split into lines and passed to addAll, all inside runReporting so a read failure shows in an error box. A drop handler needs that same path but has no dialog to ask. So I'm moving the body into a public importTextFileFrom(path) that has its own runReporting. importTextFile then only asks for the name and calls it.

For the drop itself I'm putting a FileDropFilter on the view's viewport, the same filter the input editor uses. Its callback hands over either a local path or an empty path plus a one-line problem. A private importDroppedFile shows the problem through prompts().showMessage as an error and stops there; otherwise it imports. A test should check that dropping a .txt file adds its lines, that a .csv goes through the CSV dialog, that an unreadable file adds nothing, and that a drop with several files shows the problem and adds nothing.